Several Wine benchmark programs each carry their own copy of the same helpers: finding the executable's folder, pumping the message loop for a set time, and the OLE startup/shutdown with a catch-all error report around the run. The copies already differ slightly in wording, and any fix has to be made in every program. The benchmarks should share one implementation so that they behave the same way and are easier to maintain. Command-line arguments and exit codes must not change.

Right now this benchmark defines its own ExeFolder, which calls GetModuleFileNameA and cuts the path after the last backslash. It also defines PumpFor, which peeks, translates and dispatches messages until a steady_clock deadline passes, waiting in MsgWaitForMultipleObjects with a 10 ms timeout between passes. In main it calls OleInitialize and returns 1 on failure. It runs Run inside a try that catches everything and prints "stopped by an unexpected error", then calls OleUninitialize and returns rc. The other benchmarks have near-identical copies; one spells out std::chrono::steady_clock where this file uses the Clock alias. I plan to move all of this into a shared wine_bench header that provides ExeFolder, PumpFor and a WithOle wrapper taking a callable. Each benchmark then pulls the helpers in through using-declarations inside its anonymous namespace, so the call sites stay the same.

This file still uses Clock and Millis for its own timing, so those aliases stay. The header's WithOle needs to keep the current behaviour exactly. It returns 1 if OleInitialize fails. It defaults rc to 1 if Run throws, prints the same message to stderr, and always uninitializes OLE afterwards. Passing main's arguments into a capturing lambda keeps the argument parsing unchanged. For tests, I would check that a thrown exception still yields exit code 1 with the message, and that ExeFolder returns a path ending in a backslash.